The frame pacer only subtracts texture decode time from frame time, so other background work, such as sound list decoding, is still charged to the frames it is done for. All background threads' processor time should be left out, and the pacer must read that total without racing the threads.

Today Application::BackgroundTime asks TextureManager for its decode time, which PictureDecoder::Work sums into mBusy around each job. Sound list threads from StartDecoding are not counted at all. I am moving the accounting into one shared total. Each worker thread registers itself as a member while it runs, and the pacer reads that total at Start and at each EndFrame. Counting per thread as it runs, not per finished job, lets a decode that spans frames count in each frame for its share. The total also has to keep a thread's time after that thread has gone.

The shared total is now read on the main thread while decoder threads join, accumulate and leave it. This picture-thread test runs under ThreadSanitizer, so I want that read inside the frame loop. I place it next to FinishDecoded, where the pacer would read it while decodes are still in flight. I call it only for the access pattern and ignore its value. The exact numbers belong to a separate test with a fake clock. The sound thread test gets the same call beside its list's threads.